The differences dialogs duplicate the same helpers. The modality and question dialogs each define their own kind table struct, their own lookup by kind, and their own campaign-language lookup, all word for word alike. Each fix must be made twice and the copies can drift apart. The base differences dialog also keeps a "new item" button member and a getter for it, though nothing needs the button after it is connected. I want the shared pieces held once in the base dialog and the unused state dropped, with behaviour left unchanged.

Right now the modality dialog has SModalityKind and the question dialog has SQuestionKind. Both hold Kind, Details and Editor, and both have a FindKind built on std::find_if. Each file also has an anonymous-namespace CampaignLanguage that goes from GetWaveApp to GetCampaign to FindLanguage and guards against null at each step. I'll move the struct into the base dialog's header as SDiffKind. Next to it goes a small FindDiffKind template that takes a table by array reference, so each dialog passes its own kKinds and keeps its own entries. A plain loop returns null when no entry matches, which is what the old find_if did. Both files then drop the algorithm and iterator includes.

CampaignLanguage becomes a protected static on CDiffsDlg. It needs no instance state, and a static in the base class lets both subclasses call it without a free function in the header. The header only forward-declares pelko_wave::CLanguage, so the implementation file needs the Campaign and AppServices includes. The null handling stays the same: a missing app, a missing campaign or an unknown language all give null.

m_newItem and GetNewItemButton go away, and the button becomes a local that is only connected to OnNewItem. Before deleting the getter I still need to check every caller, tests included, and drop the QPushButton forward declaration. While in the question dialog I'll give the element and question type string ids names too. The tests should pin down that selecting each kind's row still shows the same editor, details, source and campaign text, and that the results per kind and language are unchanged.